The feed code keeps its own copies of two rules that other parts of the program also apply: how a day is written as "yyyymmdd" in requests, and what counts as a valid number of winners. Nothing forces these copies to stay in line with the draw requests and the stored prize files. Each rule should live in one place, so feed queries, draw requests and prize tables always format days and accept winner counts the same way.

Right now `feedQuery` writes its dates through a file-local `compactDay`, which takes `isoDate` and strips the dashes. The draw-date code has its own `compactDate` that builds "%04d%02d%02d" from `checkedDate`, which throws FormatError for days outside the years 1..9999. `checkFeedAnswer` checks winner counts inline: trimmed, non-empty, at most 15 characters, digits only, then `std::stoll`. The prize-table reader already has a `parseCount` that enforces digits only and at most 15, but it sits in an anonymous namespace. So the same rules exist twice and can quietly drift apart.

I want to expose `compactDate` from the draw-date header, moving its definition below `drawUpdatePlan` so it is no longer a file-local helper, and move `parseCount`'s definition out of its anonymous namespace with a declaration in the prize header. The feed code then calls both and drops its own versions. I prefer this over keeping `compactDay` and adding a wrapper around `isoDate`, because `compactDate` is already the function that builds draw request dates, and sharing it guarantees one format. Using `*winners` from `parseCount` also replaces the separate `std::stoll` step. The FormatError text for a bad prize or winner count stays as it is. I should check whether `<algorithm>` is still needed in the feed file once `std::remove` is gone.

Edge cases: an out-of-range day now fails in `feedQuery` with `compactDate`'s FormatError. Tests should pin `feedQuery` to compact, dash-free dates for a known range. They should also show that a 15-digit winner count is accepted, while a 16-digit, empty or non-digit count still throws the same error.